ChangeDev carries a test-only injection point for the actuator window. The injected function is held in a file-level global, and tests must remember to clear it afterwards. Its test also drives the selection dialog's widgets by hand. ChangeDev should always open the real actuator window, and the tests should answer both dialogs the way the other tests do. The branching in ChangeDev should be tightened, and it should go offline through the module's own routine.

Right now ChangeDev calls g_show when SetShowDeviceSetting has set it, and otherwise calls Module1::ShowDeviceSetting. That global outlives a test unless the test resets it. The changeDev test also casts the modal to frmSelection and clicks cmdBack, or checks a radio button and clicks cmdSelectOk, itself. The support Choices helpers already answer modal dialogs, so I can drop the hook. The test can then use Choices::Queue for the question and QueueActuatorWindow for frmDevice2. That helper needs an optional int* counter so the test can still check that the window opened exactly once when the choice is 0 and never otherwise. The test's window column becomes a bool for back. ChangeDev then calls Module1::ShowDeviceSetting directly and still returns -2 on Back.

In the loop, the separate check for -2 is redundant, because any choice other than 0 or 1 already returns -1. Once choice is 0 or 1, the else-if is just else. At the end, instead of setting OfflineFlag and hiding the online image by hand, I call Module1::SetOfflineMode whenever OfflineFlag is false. I still need to confirm that it sets OfflineFlag, since the test expects the flag to be true after actuators are chosen. The header declaration of SetShowDeviceSetting goes as well.